Saving a document as text can fail when the document is nested too deeply for the text format. Right now the user gets no clear, specific error in that case. Saving should stop with a message that gives the reason and points to the binary crate (.quelm) format, which holds any depth.

In nativeBytes, the text path calls skelvane::serialize(doc, 4) and treats the result as a plain string. It then round-trips that string through skelvane::deserialize, so it only notices trouble afterwards, as "would not load back". If the serializer itself hits a nesting limit, that path cannot report why. It either emits something broken or fails later with a confusing parse message. I'm changing serialize so it can fail: it returns an optional and fills a reason string through an out-parameter. Here I check for the empty result first and build a failure that names the target, gives the reason, and suggests a binary crate. The binary path already holds any depth, so it stays as is.

I keep the existing round-trip check, now run on *bytes, as a second guard. The other callers of serialize will need updating for the new signature, so that still needs a look. A test should save a document nested past the text limit. It should check that nativeBytes returns nullopt and that the failure names the target and mentions .quelm. A shallow document should still save.